Several test files each carry their own hand-written in-memory registry: the desktop placement tests, the wallpaper-value ordering tests, the X11 root tests, and probably more. Each copy behaves a little differently. One appends a trailing zero, one refuses writes, one logs writes, one counts reads. The X11 tests also have a private temporary-directory class. This makes the fakes drift apart, and a reader has to re-learn each one. I want every test that needs a user registry to share one in-memory registry with well-defined behaviour. The desktop placement tests should keep exercising exactly the same byte-level cases as today.

In this file, FakeRegistry implements platform::Registry with a map keyed on the pair of key path and value name. Its read always reports keyOpened as true and fills the value only when the pair is present. Its write stores the value and returns true. Its put helper stores raw data under "Control Panel\\Desktop" with a type defaulting to RegSz. It also keeps a reads counter. I need to confirm that no test here looks at that counter, because the shared registry will not offer it.

The problem is not a bug in this fake. It is that near-identical fakes exist in other test files with diverging semantics. The X11 test's DesktopKeyRegistry only answers for the desktop key, adds a '\0' to every value, and rejects writes. The wallpaper-values RecordingRegistry logs each successful write with its trailing zero stripped and can fail a chosen write. I plan one shared testsupport::MemoryRegistry, in a memory_registry.h that the tests include. Its store method stores a value verbatim, and its ordinary write goes through the Registry interface. An onWrite callback gives tests that care about ordering a hook, so they no longer need their own subclass.

I could keep put as a member by subclassing the shared registry here. But the only things put adds are the fixed desktop key path and the RegSz default type, so a small free function, put(registry, name, data, type), that forwards to store is enough. The tests still read almost exactly as before. The using declaration for RegRead and the map include are no longer needed here.

The edge cases these tests rely on must survive the switch. store must keep the bytes exactly as given, with no zero appended and nothing trimmed. TakesTheTextUpToTheFirstZero puts data with embedded zeros and junk after them. DataWithoutItsZeroIsStillText puts "1" with no terminator. MissingAndNonStringValuesReadAsEmpty depends on the stored type surviving: RegDword, RegBinary and RegExpandSz must come back as those types so readDesktopValues ignores them. Missing names must come back as no value rather than an error. ReadsFromTheDesktopKeyOnly writes TileWallpaper under "Software\\Tovrane\\Murelin" through write(). So the shared registry must key on path as well as name, and the placement must still come out as Center. That argues for keying on the full pair, like this fake does, rather than on the name alone, like the X11 one does.

Other files move with this. The X11 test drops its own registry and temp directory class for the shared TempDir, with its file(name) and writeFile helpers. The wallpaper-values fixture keeps its log as a fixture member, fed by onWrite, and its TearDown no longer clears the current-user registry. The Windows stage test drops its pass-through RecordingRegistry. Whether a failing write, formerly failAtWrite, is still expressible in the shared registry still needs a look against those callers. So does who now installs and clears the current-user registry in those fixtures.

The tests in this file should keep pinning down the same things: text is cut at the first zero, unterminated data still reads as text, non-string types and absent values read as empty, and only the desktop key is consulted. If the shared registry changes how it stores bytes or keys values, these cases should fail rather than quietly pass.